The GUI tests repeat the same setup plumbing in many files. They toggle check boxes through a separate helper that does nothing a plain click does not. They build temporary program folders by hand with QTemporaryDir, QDir and QFile, and they wrap the opening of a screen in file-local helpers. I want these tests to use one shared way of clicking and one shared way to prepare and inspect the program folder, so they read alike and are easier to maintain.

In the TCP updater tests, check boxes such as CB_Firmware, CB_Read_Conf and CB_Read_Firm are toggled with test::tick, while buttons use test::click. A check box toggles on a mouse click like any button, so a second helper only adds a name to learn. I am dropping the using declaration and calling click everywhere, in this file and in the serial and screen-restore tests. Whether tick itself should leave the shared helpers still needs a look. The fixture's program folder also changes. It is now an object that can make paths, write and read files, and give its root. So the test with the blocking folder calls f.program.mkpath instead of QDir(f.program).mkpath, and the serial test takes the record path from f.program.root(). The termination test stops hand-writing Velstrom.xml through QFile and uses the same folder type.

One edge case matters here. The old call sat inside QVERIFY, so a failed mkpath stopped the test with a clear message. The new call does not check anything, so the folder helper should probably report its own failure. Otherwise the "folder cannot be replaced by a file" case could pass without the folder ever existing. The tests should still show that the update runs twice with the right options, and that ticking CB_Read_Firm and closing the dialog behaves as before.